When opening the server log or its folder fails, the error message only says that no application could be started. It drops whatever the system reported about why it failed. Users need to see that real reason so they can fix the setup.

Today `open_server_log` asks `ui().open_with_system` or `ui().open_address` to open the target. Both return a plain bool, so on failure all I can do is throw a generic "no application could be started to open …" message. The reason the open failed never reaches the caller, because the bool has no room for it. The same loss happens in the PDF printing path and in the folder-opening helpers. I'm making both calls return a result, `SystemOpen`, that still tests as true or false but also carries an error string. That is better than keeping the bool and adding an out-parameter or a separate "last error" call: every call site reads the reason from the value it already has.

In this function I throw `opened.error` directly. The surrounding catch already adds the "Could not open server log: " prefix, so the target path does not appear in the error text unless the error string itself includes it. `ScriptedUi` has to return the new type too. A test should check that a failed open puts the scripted error text into the dialog, and that a successful open still shows the status message.